The spectrum averages and their counters, the memory spectrum and the transmit eye scale sit in the engine's run state next to BER and filter data, yet they only exist for drawing. Display-only accumulation should belong to the display side, not the simulation, so that the two can be reasoned about and tested apart. Clicking a spectrum panel must still restart only that panel's average.

Today the panel click test reads lRxSpectra and lTxSpectra through Model().State(), so the per-panel spectrum counts live in RunState. The same struct also holds the averages themselves, dMemorySpectrum and dTxEyeScale. It mixes simulation results like lBERRuns, dBER and bFiltersValid with pure view bookkeeping. I'm moving that bookkeeping into a separate views object that the host owns. FrameOf still builds a Frame from the run state, the views absorb it together with their own view settings (txEyeScale goes there too), and DrawFrame reads the averages from the views. The spectrum-average code is probably relocated from receiver to display to match.

The behaviour must not change. Clicking picRxSpectrum zeroes only the receive count and leaves the transmit count at 2. The next tick counts 1, which is a fresh average. The counts still saturate at the top value. The model exposes Views() beside State(), so this test only swaps the accessor. The Host, Tick, Startup, long-use and receive-half tests need the same move, and counter restarts now mean RestartBer on the engine. While I'm here I'm also removing a stray blank line.